When this class is registered with the audio device manager alongside the processor, the device output can pick up garbage or stale audio. Its output must add nothing to the mix, so that only the processor's audio reaches the device.

The class implements juce::AudioIODeviceCallback mainly to hear about device start and stop through audioDeviceAboutToStart and audioDeviceStopped. Today its audioDeviceIOCallbackWithContext has an empty body. That was fine on the assumption that an idle callback contributes nothing. But the device manager mixes in the outputs of every callback after the first, and the first here is the processor's. It does this from a scratch buffer it does not clear. So whatever happens to be in that buffer gets added to the device's output. That can be stale samples or uninitialised memory, and it comes out as noise or echoes.

The fix is to write silence. For each of numOutputs channels I clear numSamples with FloatVectorOperations::clear, and I skip null channel pointers. I prefer this over reordering or unregistering the callback, because that would cost the start and stop notifications. A test should register this callback second, fill the manager's buffer with non-zero data, and check that the device output equals the processor's output alone.